The encoder wrapper reports its outcome only through bare numeric exit codes scattered through its code: 0 for success, 1 for failure, 2 for bad arguments, 127 when ffmpeg cannot be found or started, and 128 plus the signal number when stopped. Whatever drives the wrapper has to agree with these numbers, and nothing ties the two sides together. One accidental change on either side would go unnoticed. Every exit status should come from one shared definition that both the wrapper and its callers use, and the numeric values must stay exactly as they are today.

Right now `main`, `runProbe` and `runConversion` each return literal integers. A successful probe or conversion returns 0. A probe on an unreadable input, an unreadable conversion input, a tool killed by a signal, a nonzero ffmpeg exit, the `failed` relay flag, a failed `verifyOutput` and the out-of-memory catch all return 1. Argument errors and `overwriteError` return 2. A missing ffmpeg or a failed spawn returns 127. A stop request returns 128 plus `g_stopSignal`, both before the child is started and after it ends. These numbers are effectively a protocol with the calling side, yet they exist only as repeated magic values.

The fix I want is to give these values names in a shared header, `encoder/protocol.h`, inside a `protocol` namespace. The constants are `ExitDone`, `ExitFailed`, `ExitBadArguments`, `ExitNoTool` and `ExitStopped`. The wrapper then returns those names, and whatever reads the status includes the same header. I considered a local enum in this file, but that would not help the other side, and the whole point is a single definition. I also prefer named constants to a scoped enum class. `ExitStopped` has a signal number added to it, and `main` returns `int`, so plain integer constants keep that arithmetic and the return statements free of casts.

Stopping needs care. `ExitStopped` has to be the base 128, not a finished code, so that `ExitStopped + g_stopSignal` still gives the familiar shell value. The caller probably decodes this by checking for a value above the base and subtracting it. That works only if no other named code reaches 128 or higher. `ExitNoTool` at 127 sits just below the base, and I should keep it there. Both paths that mean "no tool", the missing program and the failed start, must keep sharing one code. Every path that ends in failure, including the out-of-memory catch, keeps using `ExitFailed`.

Beyond this file, the new header has to exist with values 0, 1, 2, 127 and 128. Whatever launches the wrapper and looks at its exit status needs a look too, so that it compares against these names instead of its own literals. Any documentation or help text that lists exit codes should be checked against the header.

A test should pin the numeric values of each constant, since external scripts may rely on them. It should check that an argument error exits with 2. It should check that a probe of a readable file exits with 0 and an unreadable one with 1. It should check that running with ffmpeg absent from PATH gives 127. If the harness can send SIGTERM during a conversion, it should check for 128 plus that signal's number. Together these confirm that moving to names changed no observable status.